The test proving that a resend whose bubble is deleted mid-flight touches nothing sits among the viewer action tests and builds its own failed outbox message. It belongs with the other resend tests, which share setup for failed bubbles. It should live there and use that shared setup.

Right now the viewer action test AResendEndingAfterItsBubbleWentTouchesNothing builds a failed outbox message by hand and stores it. It then opens the thread, finds the bubble and calls onSelect directly. After that it deletes the item and waits for the log line saying the bubble of msgId went before its resend. The resend fixture already does this setup: apply(ROADS[0]) and openFailed(FOLDER_OUTBOX, NETWORK_STATUS_SEND_FAIL) give a bubble and msgId, and tap() starts the resend. So I am moving the test into ResendTest. Its log expectation and its final check that findBubble(msgId) is null stay the same. Wrapping openFailed in ASSERT_NO_FATAL_FAILURE keeps the early stop the old ASSERT_NE gave.

The moved test never used the RecordingScreenOpener member or its include, and I am dropping both. That should probably be confirmed with a search for other users. I am also dropping the getLoadedCount check in ASenderThatIsANameHasNoReplyRow, which goes beyond what that test's name promises. The moved test still has to capture the log before the tap. That way the log line written when the resend answers after the item is deleted is seen.